Bilinear scaled and rotated blits are slower than they should be. Every interior sample runs the scalar four-pixel filter channel by channel, then calls the combiner. The rotated path also re-tests the filter mode on every pixel. The bilinear edge rules (last column, last row, last pixel) are written out separately in each loop, so they can drift apart. I want these blits faster, with output bit-for-bit identical to today's for every combiner, walk direction, row order and edge, and with the edge rules defined in one place.

Today the scaled bilinear path splits each row into two inner loops: one for rows with a row below and one for the last row. Each loop has its own chain of tests for the interior, the last column (x == clipright - 1) and columns out of range. Interior pixels go through __LICE_BilinearFilterI, which produces four separate ints that COMBFUNC::doPix then combines. The rotated walk, used through a LICE_COMBINEFUNC pointer, writes out the same four-way edge logic a second time. It also checks a runtime bilinear flag inside the innermost loop. So the cost sits in the interior filter and in per-pixel branching, and the duplicated edge rules are a maintenance risk.

I want one helper that holds the edge rules. Filter four pixels when both the right and lower neighbours exist, filter linearly toward whichever one exists, and take the pixel unchanged when neither does. The scaled walk and the affine walk both call it. To keep one body for both combiner styles, I wrap them as small functor types: one calls COMBFUNC::doPix statically, the other holds the function pointer. Each also gets a word entry that takes a packed filtered pixel. I hoist the filter mode into a bool template parameter on the affine walk, so the per-pixel mode test disappears. With always_inline on GCC-compatible compilers, none of this should leave a call per pixel. Writing one specialised loop per edge case would also remove the branches, but it brings back the duplication I want gone. The hasRight and hasBelow tests are highly predictable, so a single per-pixel helper is the better trade.

The interior case gets an SSE2 version that does all four channels at once. It loads eight bytes at p and at p + span, giving the pixel and its right neighbour, which is safe only when hasRight holds. It interleaves left and right per channel and uses madd_epi16. Weights go up to 65536, which does not fit a signed 16-bit lane. I therefore split each weight into a high part (w >> 8, at most 256) and a low part (w & 0xFF), and recombine as (hi << 8) + lo before the >> 16. The sum is at most 65536 × 255, which fits in 32 bits, so it stays exact. I still need to confirm that the scalar filter derives its weights the same way, from f4 = (xfrac * yfrac) >> 16 and the three differences. Otherwise "identical" is not true. Without SSE2 the helper falls back to the scalar filter and packs the result with LICE_RGBA.

For _LICE_CombinePixelsClobberNoClamp, the word entry stores the pixel directly. This only matches doPix if that combiner writes the channels regardless of weight, so I need to check its body before relying on it.

The edge conditions must stay exactly as they are. Columns run from 0 to clipright - 1, and hasRight is x < clipright - 1. lastRow is y == clipbottom - 1, which inside the existing y < clipbottom guard equals the old y < clipbottom - 1 split. The affine rectangle checks against left, top, right and bottom are unchanged. Truncation toward zero and the & 0xFFFF fractions also stay as they are, including for negative positions, where the behaviour is unchanged rather than corrected.

The comparison test should stop treating the old loops as ground truth. Instead it should compare against a plain reference that spells out the edge rules with __LICE_BilinearFilterI and __LICE_LinearFilterI. That reference should cover scaled and affine walks, negative steps, flipped source and destination spans, clip edges, partial and full weights, and several combiners including the clobber one. Only exact equality is acceptable.